Two problems in reading Tiled maps. First, when a .tmj file is damaged or truncated, the error gives only a byte offset, which is useless to someone opening the file in an editor. It should give a line and column instead. Second, a map that refers to more than one tileset is accepted, and the mistake only shows up later as a confusing error about a cell using another tileset's tile. A stage's map has exactly one tileset, its metatiles. A second tileset should be refused up front with a plain message. Also keep track of every file the read touched, the map and its tileset file.

Today, when QJsonDocument::fromJson fails, the JSON parser reports parseError.offset as "at byte N". I want line and column as an editor shows them. I take the bytes up to the offset, clamped to the buffer size in case the offset overshoots. The line is the number of newlines before that point plus one. The column is the length in characters, not bytes, of the text after the last newline, plus one. Decoding that slice with fromUtf8 makes multibyte characters count once. An offset of zero gives line 1, column 1.

For tilesets, both the JSON and XML readers currently loop and push each tileset into map.tilesets. Each tileset is read in turn, and if it has a source, its external file is loaded too. Only later does the stage check stumble on a cell from the second tileset. I refuse as soon as more than one is present, before reading the second, because each one may name its own file and there is no point loading files I will reject. Counting up front is easy in JSON. The TMX reader streams, so it must fail when it meets the second tileset element. Both readers share one message helper so the wording matches. The map then holds a single optional tileset instead of a list, and whatever uses map.tilesets probably needs a look.

ReadTilesetFile now appends the path it reads to read.files, and ReadTiledMap puts the map path first. Callers that build an import result on failure pass the files along too. The tests should pin down that "another tileset" now reports "the map refers to more than one tileset", and that damaged JSON says "damaged or truncated: line ".